The ber command has four gaps. It can only run its detectors on float samples, so there is no way to see what a B-bit converter in front of the Viterbi detector costs. It always draws its noise from one generator. A long sweep cannot be spread over the processes of an mpirun or srun job. SIGTERM is not treated like Ctrl-C.

Wanted: an `--adc-bits` option, with clear rejection of resolutions the target cannot use, and a `--noise-stream lanes|serial` choice where serial keeps the older stream. Under MPI, every point's work is shared and the counts are the same as from one process. SIGTERM stops the run like Ctrl-C and exits with 143. A run that loses a process writes no files.

Today RunBer opens the CSV and PNG outputs at once and installs the interrupt handler. It then runs each point through engine::RunPoint with a per-point progress line and breaks out when the stop flag is raised. At the end it writes whatever points finished. The stop message hard-codes "Ctrl-C" and the exit status is kExitInterrupted. Everything assumes one process, and the chain settings have no converter or noise choice exposed on the command line.

For the converter I add --adc-bits as a count bounded by channel::kMinAdcBits and kMaxAdcBits, with help text that spells out the quantization rule users will want to know. The bounds alone are not enough, because whether B bits can resolve a target's levels depends on the target. So CheckBerOptions calls a check that asks channel::Adc::WhyNot and turns a non-empty answer into a CLI::ValidationError, giving exit 2 like any bad command line. When a converter is in use, the header prints the Adc's own Describe() line and the chart title gains ", B-bit converter", so a table or plot is never mistaken for a float run. --noise-stream goes through AddChecked with a quoted error for anything other than lanes or serial. The window-block code elsewhere forces serial noise for itself, since its blocks come one at a time.

For MPI, I put the point loop behind a PointRunner from lab/cluster.h instead of calling RunPoint directly. It reports whether the run is Shared and whether this process is Root, and it ends each point as done, lost or stopped. Only rank 0 prints the table, feeds the progress line and writes files. The other ranks return their status at the end without touching the outputs. I considered keeping the files open as today. However, a rank 0 killed mid-run would then probably leave files behind, and an OutputFile is only finished and committed at the end. Instead rank 0 opens them at the start, so a bad path still fails before any work, then drops them when the run is shared and reopens them after the loop. Alone, the old behaviour stays: open once, write at the end. Under a launcher, standard error may well not be a terminal, so the shared root asks for progress on any terminal.

A lost process is the awkward edge. Its points cannot be trusted, so nothing is written. I finish the progress line, print where the failure was seen via runner.Where() and how many points completed, flush both streams, and leave with std::_Exit(kExitFile). I use _Exit rather than an ordinary return, probably so that no MPI teardown or destructor waits on the dead peer. If the runner cannot join the MPI run at all, RunBer reports it and returns kExitFile.

Interrupt handling widens to SIGTERM. The status is computed once as InterruptStatus() when interrupted, so it comes out as 130 or 143. The message names the signal through InterruptName(), and FinishStdout gets that status. The model text's exit-status paragraph needs the 143 and lost-process cases, and the command's help should mention SIGTERM and the launchers.

Tests should pin down several things. The counts from several ranks must equal one process's. A run with a lost rank must leave no CSV or PNG and exit 1. SIGTERM must give 143, with finished points still written. --adc-bits must reject out-of-range values and resolutions WhyNot refuses for a target. Serial noise must reproduce the earlier versions' counts, and the chart title must carry the converter.